The fields of UnitData, the per-unit state the converter carries through a program unit, are spelled in PascalCase: Procedure, UnitName, CharacterNames, TakesNoSave, DoLabelStack, ReferencedDoLabels, LastWasReturn, IoHandlersNeeded and ConsoleFormatLabels. Member functions in the same struct, such as ShownName and PopDoLabel, are also PascalCase, so data and behaviour cannot be told apart at a glance. Other structs already use lowercase camelCase fields (run.mainProgramConverted, job.shownSource, settings.errorLabel). The unit fields should follow that same camelCase convention everywhere they are used, with no change in conversion behaviour.

UnitData holds everything the converter learns about the current program unit. It records whether the unit is a procedure and its name, and the names that denote internal files. It also holds the open labelled DO terminals, whether the last statement was a RETURN or a rewritten STOP, whether the I/O handler labels are needed, and which FORMAT labels serve console I/O. Its fields are capitalised like methods, so in a test expression like engine.DoLabelStack.size() next to engine.PopDoLabel(20) nothing shows which is the field and which is the call. Other structs name data members in camelCase, but this struct is not the only odd one out: StatementLine's fields are PascalCase too.

The fix is a plain rename of each field to its camelCase form, keeping its type, default and meaning. Procedure becomes procedure, UnitName becomes unitName, CharacterNames becomes characterNames (still seeded with "OUTSTR"), and likewise for takesNoSave, doLabelStack, referencedDoLabels, lastWasReturn, ioHandlersNeeded and consoleFormatLabels. ShownName and PopDoLabel keep their names, since functions stay PascalCase; only their bodies pick up the new field names. The constants kMaxDoLabels and kMaxConsoleFormatLabels already follow their own convention and stay as they are. The comment on procedure that mentions the name field needs its wording updated too.

I thought briefly about wrapping the fields in accessors instead. Converters and tests assign to these members directly, for example setting consoleFormatLabels to {"100"} or assigning characterNames from the host's list. Accessors would add churn without adding meaning, so the rename alone is enough.

Every user has to follow. WriteEndOfUnitLines reads procedure, ioHandlersNeeded, lastWasReturn and consoleFormatLabels, and clears that label list. ConversionRun's HandleLine reads procedure, and HandleUnitHead sets procedure, unitName and characterNames. In the same pass I align a few neighbouring names the run touches. The StatementLine fields Place, Text and FreeForm become place, text and freeForm, and the reader's InputLines accessor becomes inputLines. Those are separate structs, so I still need to check their definitions and every other caller. Anything I miss fails to compile rather than misbehaving, which makes the rename low-risk. The one place to watch is a local variable or parameter that already uses a lowercase name such as text. HandleLine, for instance, has a local text taken from line.text. Member access keeps these apart, but I should read those spots to make sure the meaning stays clear.

The statement converter tests are one place that needs touching. The fixture sets up procedure, unitName and characterNames for SUB. The assertions on lastWasReturn after STOP and RETURN, on doLabelStack growth and popping, on ioHandlersNeeded after OPEN and CLOSE, and on consoleFormatLabels for WRITE and FORMAT all need the new spellings. The program-unit tests around CollectCharacterNames need the same treatment.

No test should change what it asserts. The checks stay as they are: a guarded STOP does not set lastWasReturn, a FORMAT keeps the RETURN flag, the DO label stack caps at kMaxDoLabels and pops only a matching top, and the console label table keeps its first and last entries when full at kMaxConsoleFormatLabels. If the existing suite passes unchanged apart from the spellings, that confirms the rename is purely cosmetic.